The stopwatches and the clock state behind the time limits live in file-level globals. These cover the eight timer slots, the last reported clock and increment, the fixed time per move and the armed millisecond limit. As a result, two engines in one process share the same clocks, and one engine's clock report or timer start changes another's limits. Tests also have to undo the shared state by hand after each case. Each engine should own its own timing state alongside its other settings, so separate engines and tests cannot interfere with each other.

Right now the time module keeps an anonymous-namespace array of eight Stopwatch entries, plus the variables reported_ms, reported_increment_ms, per_move_ms, limit_ms and limit_moves_to_go. Both timer and timer_reading check the slot against a bare 8. The other functions read or write those globals directly: report_clock, set_time_per_move, time_per_move, reset_clock_reports, arm_clock_limit, move_limit_ms and set_move_limit_ms. allocate_time also sets limit_moves_to_go and reads per_move_ms behind the DecisionState's back, even though it already reaches the engine through d.settings. The result is that the engine's timing is process-wide while everything else about it is per-Settings. The tests show the cost: the limit table test finishes by calling report_clock(-1, 0) and set_time_per_move(0), and the known-move test by resetting iteration_depth, so the next test starts clean.

My plan is to move the stopwatch struct into the header, give its fields zero defaults, and gather the array and the five clock fields into one struct that Settings holds as time_control. reported_ms defaults to -1, meaning no report. I'm adding a TIMER_SLOTS constant so the bounds checks stop repeating 8. The free functions stay and gain a TimeControl parameter, const where they only read. I'm choosing this over passing Settings everywhere because the command-line callers and the stopwatch test only need the timing state. A bare TimeControl is also easy to build in a test. arm_clock_limit is different: it already takes Settings, and it now needs a non-const Settings because it writes limit_ms into s.time_control. allocate_time can simply go through d.settings->time_control.

The virtual clock flag and millis stay global. wall_clock and sleep_ms are about the process's sense of time, not about one engine's state, so that seems right. I still need to check that nothing else depends on the old globals, for example move_limit_reached and half-limit tests that probably read the limit through the worker's settings now. reset_clock_reports has to reset the passed struct to the same values the defaults give, so a reset and a freshly constructed engine behave alike.

The callers have to change too. command_time and command_level pass s.time_control. entered_move passes worker.settings().time_control to both the opponent timer read and the move timer start and resume. The search code that reads MOVE_TIMER or the limit probably needs the same change, and I'll look for every timer( call and fix each one. Any code that copies Settings will now copy the timers as well. That is probably fine, but it's worth checking wherever Settings gets copied.

For tests, the stopwatch case should build a local TimeControl. It should confirm that start returns 0, read is non-negative, an unknown mode returns -1, and slot 99 returns -1. The limit table test can run on decision.settings.time_control and drop its manual reset at the end. Likewise the known-move test can drop its trailing iteration_depth reset, since each fixture now owns fresh state. Asserting that a default TimeControl reports no limit would pin down the defaults.